When an archive is added to or deleted from in place, the replacement is built beside the fully expanded long path. For an archive deep in a folder tree named by its 8.3 short form, that long folder can exceed MAX_PATH. Creating the temporary file then fails, or worse, the temp-name call overruns its buffer. Replacing should work whenever the archive path as given fits. The archive must still keep its real long file name.

Today RunAdd and RunDelete turn the archive path into LongFullPath and hand that to TempFileBeside and ReplaceWith. TempFileBeside takes the folder part and calls GetTempFileNameW into a fixed MAX_PATH+1 buffer. GetTempFileNameW appends a 14-character name to the folder. So a long folder that only fit in its short form no longer fits, and nothing checks the length first. I want a target path made of the folder exactly as the caller spelled it, after GetFullPathNameW without expansion, plus the file's own long name taken from FindFirstFileW. The folder stays short and the name stays real. If the full-path call fails, I fall back to the given path. If the file doesn't exist yet, as with a new archive in add, the find fails and I return the full path unchanged.

TempFileBeside and ReplaceWith take this target now, and RunDelete's whole-archive delete uses it too. TempFileBeside should refuse a folder longer than MAX_PATH - 14 before the call, so it never relies on the API to fail cleanly. Tests should cover: an 8.3 path whose long form exceeds MAX_PATH, a new archive, and that the long name survives replacement.